When the batch window merges the checked maps into one JNX file, the levels come out in the order of the files and their levels. Viewers that take the last matching level need them written from the largest scale to the smallest, as producers write them. I want a "Coarse to fine" checkbox beside the merge command that writes the levels in that order. Unchecked, the merge should keep the current order.

Right now BatchWindow::OnMerge builds a MergeFolderRule from the settings' merge folder and the table's folder. It then calls operations::MergeMaps with the sources, the request, that rule, the loaded flag and the report as busy observer and progress. So the merged file always keeps the sources' own level order. For a viewer that takes the last matching level, a fine level written before a coarse one can be the wrong one picked.

The ordering belongs in the plan, not the window. MergeMaps now takes a compose::LevelOrder right after the folder rule, ahead of tableLoaded, so this call must pass the order in that position. Otherwise `loaded` would be passed where the order goes, and a bool does not convert to a compose::LevelOrder. I read chkCoarseToFine before RunWork, on the GUI thread, and capture the value. The checkbox's construction, tooltip and place in the command column go in the window's other file, and the command line gets a matching --coarse-to-fine. A test should pin three things: the checkbox maps to CoarseToFine; the default stays AsGiven; and equal scales keep their given order.